In typed-text mode, the reference lists (alphabet, Q codes, abbreviations) can't be used from the keyboard. Pressing Enter in the typing box only starts a new monitor line, and Up/Down are swallowed without doing anything. Up and Down should move the selection in whichever reference list is visible, and Enter should play the selected entry, so users can browse and hear references without the mouse.

Right now TypedTextMode::EditCaractereKeyPress handles key 13 by starting a new monitor line and returning false. There is only a placeholder comment where the selected reference entry should be played. EditcaractereKeyDown ignores its qtKey argument, so the arrows never reach the lists. The reference lists now exist, so I can call into them from the form through f_.referenceLists(). On Enter I call playSelectedRow() before startNewLine(), which keeps the existing new-line behaviour. On Qt::Key_Down and Qt::Key_Up I call moveSelection with +1 and -1. Page Up and Page Down stay swallowed. The caret stays put because the handler never touches the edit box.

The lists own the logic for which list is visible and how to clamp the selection, so this handler stays thin. I still need to check what happens when no list is visible or the selection is already at the first or last row. The header comment needs updating to match. Tests should check that Down then Enter plays the next row and still starts a new line.